Today `vesk --help` prints one long usage block covering every subcommand. Subcommands cannot ask for help: `vesk render --help` goes straight to the render command and is handled as an ordinary argument. There is also no way to ask which build is installed. I want `vesk <command> --help` (and `-h`) to print usage for that command alone and exit successfully. I want `vesk --version` to print the program name and version. The usage text shown for `--help` and for an unknown command should stay consistent with whatever the per-command help says.

Right now `main` holds a single `usage` string in an anonymous namespace. It prints that string for `--help`/`-h` and again after "unknown command". Apart from those two flags and `--screenshot`, any first argument is handed to the matching run function with the remaining arguments in `rest`. That means a help flag after a subcommand reaches `runInfoCommand`, `runRenderCommand` and the others as a normal option. No command can answer with its own help unless each one parses `--help` itself. There is also no `--version` branch.

I'll move the usage text out of this file into a small help module. It will expose a whole-program usage and a per-command usage lookup that returns an empty string for names it doesn't know. That keeps the text in one place, where tests and the top-level usage can both use it. The other option is to teach every run function to spot `--help`. That would repeat the check in four or five places and risk the texts drifting apart. Checking once in `main`, before dispatch, is simpler. The check uses a helper that scans `rest` for a help request. Because it is guarded by a non-empty command usage, an unknown command still falls through to the "unknown command" error plus the full usage, printed to stderr with exit code 2.

For `--version`, I'll print "vesk " followed by `VESK_VERSION` and return 0. That macro has to be defined by the build, probably as a compile definition, so the build files need a look. `next` and `prev` share one dispatch, so the help lookup must know both names, probably returning the same text for each.

Edge cases to watch: a help flag given as the value of another option, such as `--out --help`. A plain scan of `rest` would treat that as a help request. I'll accept that, though it is worth deciding on purpose. Tests should cover these points. `vesk render --help` and `vesk render -h` print only render's usage to stdout and exit 0. `vesk bogus --help` still reports an unknown command with exit 2. `--version` prints the expected line. The top-level usage still lists every command.